Replacing every item of a virtual list at once makes the size table get copied in memory twice. The caller's sizes are first copied into a fresh size vector, and that vector is then copied again before it is installed. For lists with many items this wastes time and can double or triple peak memory. The caller's size table should be taken over directly without these copies.

Today ReplaceAllItems takes a const std::vector<uint32_t>&. It checks that the sizes add up to the bytes, that the count is below UINT32_MAX and that the total stays within MaxStreamSize. It then builds a TSizeVector table from the sizes and passes it by const reference to ReplaceContents. That function makes a second TSizeVector copy, saves the old sizes into the undo entry with SIZES.Take(), and installs the copy with SIZES.Assign(std::move(copy)). The bytes already arrive by rvalue, so only the sizes get copied, and for a huge list those two copies are pure overhead.

I'll make both functions take TSizeVector&&. ReplaceAllItems moves the caller's table straight through, and ReplaceContents moves it into SIZES. ReplaceContents still reads sizes to build the header before the move, so that order must stay. The checks run before anything is moved, so on failure the list is unchanged, as the comment promises. Whether the caller's vector is left untouched then depends on the move not having happened yet; I should say so rather than promise it. Every caller now has to pass a TSizeVector by move, so call sites need updating. A test should confirm that the replaced sizes and contents are right, that undo restores the old list, and that mismatched sizes leave the list unchanged.